The server globals have no shared record of which grid lines are being saved at the moment. Because of this, the new online account-grid services cannot tell when a line's save is still running. The globals should keep that set, in the same way they already keep the locks and the import connections.

TServidorMetodosGlobais already owns the per-server shared state, such as travas_, folha_ and conexoesImportacao_, and hands each one out through an accessor that returns a reference. The accounting library now registers registraGradeContasOnline and registraLotesContabeis. Those services probably need one shared record of the grid lines whose save is still in progress, so that a second request can detect a line that is in flight. The existing class for that, LinhasEmAtualizacao, lives in remote_methods/linhas_em_atualizacao.h. I'll add a LinhasEmAtualizacao member, updateOnline_, and an accessor named FUpdateOnline(). I'm keeping that name because it is probably the one callers already expect, even though it doesn't follow the lower-case style of travas() and folha().

A new lock level, nivel::kUpdateOnline = 97, is being defined. The class's mutex probably uses it, and I still need to check that level against the lock-ordering rules and the other locks the grid services take. Putting the member directly in the globals, rather than making it a static inside the accounting code, ties its lifetime to the server object and keeps each test fixture separate. A test should pin down that two saves of the same line through FUpdateOnline() see each other, and that separate globals do not share the set.